The ring tunnel's frame-to-frame values (the corner count, both continuous and drawn, and the away flag) live as loose globals in the shared scene-state header. The wanted outcome is that each scene owns its private state and the shared header keeps only what scenes hand to one another. That makes clear what is truly shared and lets the tests reach a scene's state in one place.

Today drawRingScene reads and writes ringCountF, ringCount and backFlag, which are declared in the shared state header next to values that really cross scenes, such as lightX and growFlag. resetSceneState has to list each of them by hand. I am grouping the ring's three values into a struct with the same start values (3.0f, 100, 1), declared in a header of the ring scene's own, with one global instance defined in the ring scene file. The loose globals and their reset lines go away. At the top of drawRingScene I bind references to the struct's fields, so the body keeps its current names and stays unchanged, the same way it already aliases fx.fxClock and fx.fxA.

growFlag stays shared, because the scroller reads what the ring tunnel leaves in it. The reset path still needs a look. resetSceneState no longer touches the ring values, so resetScenes or the harness probably has to restore ringState. The ring tests should switch to ringState.* and check that a hand-over leaves backFlag and ringCountF as they were.